The glyph-layout shortcut only checks itself against Qt's layout for the first texts and then one text in every 256. A pair of characters that first turns up later can have a kerning step the shortcut gets wrong, and that mistake goes unchecked for a long time. Every text containing a character pair that no checked text has had yet should be compared with Qt's layout. Fixed sampling can then become rarer, so the extra checks do not cost more overall.

Today GlyphFont::lay_out checks a text against Qt when count is below FIRST_CHECKS or count % CHECK_EVERY is zero, with CHECK_EVERY at 256. _step caches each pair's step in steps_ as a bare qreal, with NaN meaning the pair can't be put together. It reports through an out parameter and a bool. Nothing records whether a pair has ever been part of a verified text, so a fresh pair is trusted blindly until sampling happens to land on it. I'll turn the cached value into a small struct holding the step and a checked flag. _step will return a pointer to it, or null for the NaN case. While positioning, lay_out notes whether any pair is unchecked and adds that to the check condition. Once _matches_qt_layout agrees, it marks every pair of the text as checked. If the comparison fails, the font is disabled as before, so pairs are left unmarked.

Because new pairs are now always checked, I can raise CHECK_EVERY to 1024 and keep the first 16 checks. The header and constant comments need rewording. A single-character text has no pair and falls back to the other rules. A test should show that repeated texts add no checks and that a text with a new pair adds exactly one. It should also show that a text made only of already-checked pairs, in a new order, adds none, and that one character alone adds none.